Moving an element from one class to another runs in two steps: the element is detached from its old class and then attached to the new one. Today the only way to learn that the target will refuse the element is to attempt the attach. By that point the element has already left its old class. Callers need a way to ask the target class in advance, so that a refused move leaves everything as it was.

Right now CXmlClassInfo::AttachElement does its checks and the insertion in a single body. It refuses a null element, a Name that a direct member already has according to FindElementByName(name, 0, false), and a Name that is already a key in memberList_. If none of these apply, it stores the element under its Name. A caller moving an element detaches it first and only then finds out whether the attach is accepted. I want to move those checks into a const query that takes a const pointer, and have AttachElement call it first and insert only when it says yes. That way the query and the attach cannot drift apart. Copying the conditions into each caller would risk exactly that drift.

The existing test already has the relevant cases, so I will extend it. The target should report refusal for a repeated Name and for a Name that spells another member's key (the Id of a member appended by AppendNewElement). The same element should be accepted by the other class, and null should be refused. The test should also confirm that the key map and the element count are unchanged after these refusals. The tree's structure commands will probably move elements, so they need this query as well.